The telnet one-record replay (QVFS_TelnetReplay) should play the channel's first recording on disk 0 that meets the requested range, over all of the range that recording covers. Today it returns whatever disk-0 record the search lists first, which may not be the earliest. It is also only one segment of a record file, so playback can stop well short of the range even though the same file goes on. Replay should start at the earliest match and run across the whole file, cut to the range.

Right now DiskZeroRecord runs SearchOneChannel over disk 0's indexes and returns the first entry in `found` with diskNo 0, clipped to [startMs, endMs]. That has two problems. The order of `found` is whatever the search produced, so "first" is not necessarily the earliest recording. And a record file's index entry holds many segments, up to 64 now that a full entry keeps growing its last segment until the close. The search probably reports them as separate records, so returning one of them cuts playback at that segment's end.

I will pick the disk-0 record with the smallest startMs as the anchor. Then I will scan `found` again for every disk-0 record with the same fileIndex and widen a start/end span to cover them all. The returned item is a copy of the anchor with segmentNo set to 0, and its span is intersected with the requested range. I prefer this to sorting or merging the whole list because the session only takes one record, and because the file identity is the fileIndex, not adjacency in time. The struct is packed, so I copy startMs and endMs into locals before passing them to std::min and std::max rather than binding references to packed fields. When nothing on disk 0 matches, the result stays empty.

A test should replay a middle window, such as kS0+3 to kS0+8, and expect the first frame at kT0+3000 and the last at kT0+8000, ending with ERR_REPLAY_PAST_RANGE. GetCurFileTimeSeg should report the same span. A range with no recording should give ERR_REPLAY_NO_ITEM.